On a machine with no usable sound device, such as one without a sound card or a session on a virtual screen, starting the program fills stderr with output from the sound library and gives no single clear note about what happened. The program should print exactly one line saying that sounds are off, keep the sound library quiet, and carry on silently. Playing a sound should still report success and still tell its delegate that it has finished, so nothing that waits on sounds gets stuck.

When no device can be opened, AudioOutput::open probably still returns an output whose hasDevice() is false. The gap is in what gets written while that happens. The sound library and ALSA both print to stderr when they look for a device that is not there, and the program itself may log as well, so the person running it sees noise and no plain statement. I want one line of our own containing "sounds are off". Everything the library would say should be silenced or caught. That probably means changing where the library's logging goes, or its priority, around the device open, and then writing our own single line.

Without a device, MixerAudioPlayer::play has to return true, and its delegate has to get a finish callback through the main queue. Callers then behave the same as on a machine with sound. I leave the failure behaviour as it is: the work is to quiet the output and still send the finish, not to make play report failure.

The test forces the failure through the environment. It sets SDL_AUDIODRIVER to alsa and AUDIODEV to a device name that does not exist, so the failure happens the same way on any machine. It captures stderr across the whole sequence: open, make the player, set the delegate, play, then advance the queue one tick. It then splits what was captured into lines and expects exactly one, containing "sounds are off". It also checks that hasDevice() is false, that play returned true, and that the delegate heard exactly one finish. The line-splitting needs <sstream>.